Station logos are saved as raw image bytes inside each station row, one copy per size. The same picture is repeated across sizes and stations, rows grow heavy, and every missing-logo check decodes the stored bytes again just to decide whether they are usable. Logos should be kept once per distinct picture, outside the rows, with each row only naming the picture it uses. Rows written by older versions, which still hold bytes, must keep counting as having a logo. A logo whose picture the screens refused, or whose kept picture has gone missing, should be fetched again.

Today the import side keeps two parallel arrays local to this file: kLogoKeys holds the address attributes and kLogoDataKeys holds their byte twins in the same order. copyLogos walks them by index. For each non-empty address it writes the new one and lists a download when the Data twin is null or the address changed. The same pair of arrays also drives checkMissingLogosForStation. Once a minute per subdomain, that function decodes the stored bytes with isShowablePicture and kPictureCheckPoints. saveImageData builds the twin's name as imageName + "Data", checks that the attribute types are String and Binary, and writes the bytes into the row.

The cause is that bytes live in the row. Every consumer has to agree on the "Data" suffix, and StoredStation spells the names out apart from this file's mapping. Once a logo is stored as a digest naming a picture kept elsewhere, each logo has three names: the address, the digest, and the legacy bytes column that old rows may still fill. The station view's readers need those names, and so do the check and the saving of downloaded bytes. I'm putting one table of logo attributes in model/StoredLogos.h, kLogoAttributes, with address, digest and bytesInRow fields, and having copyLogos iterate it directly. A third parallel array here would keep the knowledge private to this file, and the names would drift between imports and readers.

checkMissingLogosForStation and saveImageData leave this file and sit beside that table. The tests still call them through the entity manager, so they stay reachable there, probably defined with the logo code. They need to keep their behaviour: the once-a-minute gate per subdomain, one request for the station when an address is empty, and the coalesced saved notification after a successful import. Saving now stores the bytes under their digest and writes the digest attribute, not the bytes column. I don't want the import side deciding whether a picture is showable. Decoding belongs to the screens, which now report refusals by digest. The check then treats a refused or vanished picture as missing.

For copyLogos, "stored" becomes "digest present or bytes still in the row". That second half matters. Without it, every station an older version saved would queue both logos for download on the next import. An empty or absent address is still skipped, and a changed address still forces a download whatever is stored. The attributeName in the request dictionary gets an explicit ns::Value around logo.address, though the table probably holds plain C strings, which went in without one before.

Other code moves with this. StoredStation drops logo100Data/logo175Data in favour of StoredLogo values and an addLogo175 that puts either a digest or legacy bytes into a play-info dictionary. Every screen that read the Data attributes needs a look. The benchmark gains a path that runs large logos from the store through to the rows.

Tests should pin down several things. When both sizes download the same bytes, both digest attributes name one digest, the Data column stays null, and the kept picture reads back byte for byte. The once-a-minute check still holds with stored bytes counting as present. Bytes a screen's decode refused are flagged, so the check asks for that logo alone. A logo whose kept picture was deleted or does not match its digest is likewise requested again. An old row holding only bytes should not trigger a download on import.